Attaching drives is not yet pinned down well enough to rely on. The drive table is supposed to be built from QUELBY_DRIVES, then the settings' "Drives" section, physical optical drives and mounted optical file systems. But nothing says how a list like "E=/path/to/image.iso;F=/path/to/folder" is read, what happens to bad entries, or how drives without a chosen letter get one. Attached paths should work whether they are ISO images, devices or plain folders, and bad entries should be reported rather than silently breaking discovery. Programs must see predictable letters, labels and file-open errors.

Today the header declares a `DriveTable` with `Discover`, `Current` and `SetCurrent`, plus `MakeIsoVolume` and `MakeFolderVolume`. `Discover` is documented as reading attached drives from QUELBY_DRIVES and the settings, then physical optical drives and mounted optical file systems. Everything between "read the sources" and "hand back a lettered table" sits behind that single static, though. Parsing the list, assigning letters and choosing a volume kind for an attached path can only be exercised through the environment, the settings and a mountinfo file. The `Volume` contract also leaves open which `CFileException` cause a failed `Open` carries when there is no medium, or when a file or a folder is missing.

I want to split `Discover` into pieces that can each be pinned down. First, a free parser turns the list into well-formed entries in order. It collects each malformed entry into an optional `QStringList`: no "=", not a single letter A to Z, an empty path, or a letter given twice. Empty entries, such as a trailing ";", are just skipped. `Discover` then prints the malformed ones to standard error and carries on. Second, a plain `DriveSources` struct holds the attached drives, the optical device paths and the mounts. Third, a static `Build` letters them: attached drives keep their letters and the first of a letter wins, and the rest take the next free letters starting at D in the order given. Every drive is a CD-ROM. Keeping `Build` free of I/O apart from making volumes is the point, because tests can then feed it sources directly.

The code also suggests another route: let `Discover` keep doing everything and have tests install tables through `SetCurrent`. That tests the table's queries but not the lettering rules, which are exactly what users will trip over. So `SetCurrent` stays for tests that want a hand-made table, and `Build` covers the policy. `Current` discovers on first use. I'll note that in its comment, since the implementation already caches into an optional.

An attached path may be an ISO image, a block device or a folder. `MakeAttachedVolume` chooses a folder volume for a directory and an ISO volume otherwise. Folders read their label from ".windows-label". `MakeFolderVolume` gains an optional label override, so a mount can probably carry its real label without a file in the folder. The ISO side already answers no-medium and missing-path cases: `IsoImage::Find` reports fileNotFound for a missing last component and badPath for a missing or non-folder intermediate one. I'm writing into the `Volume` comment that no medium fails with generic, a missing file with fileNotFound and a missing folder with badPath. The folder volume still needs a look to confirm it agrees. I'm also making explicit that `GetDriveType` returns noRootDir for an absent drive, which the implementation does through `RootLetter` and `Find`.

Some header adjustments follow. `DriveSources` holds a vector of `OpticalMount`, so I forward-declare that struct. Whatever code builds or copies `DriveSources` will probably need its full definition. I'm including "FileSource.h" instead of forward-declaring `FileSource`, probably so callers that receive the `unique_ptr<FileSource>` from `Open` get a complete type where it is destroyed. The enum only gets reflowed.

Tests should cover the parser and the lettering. For the parser: the example list, lowercase letters, a missing "=", a two-character letter, an empty path, a duplicate letter landing in malformed, and empty entries being ignored without a report. For lettering: an attached drive on D pushes the first optical device to E. Two attached entries for the same letter keep the first. Devices and mounts fill gaps in the given order, and every drive reports cdrom. For the table: `LogicalDriveStrings` stays in letter order, and `GetDriveType` gives noRootDir for an unknown root. For volumes: `MakeAttachedVolume` on a folder and on an image both open files, and a folder label override wins over ".windows-label".